The store code reports database failures in two ways. Some calls throw EDatabaseError. Others return a bool or an optional problem and pass the reason back through a QString out-parameter. StoreHotel and UpsertHotel work the second way, and so does the instance lock's Acquire. Callers have to handle both, and the engine's error code is lost when a failure passes through an exception.

Every failure in this layer should be a thrown EDatabaseError that keeps the engine's own message and error code. The Going write-through must still report each kind of fault only once.

The writer for "Going" currently has its own small error path. InsertRows and DeleteRows return an optional Problem built by Failure. Failure keys the problem on the engine's nativeErrorCode, prefixed with "sql:", or on the error text when no code exists, and it pairs that key with a readable message. UpsertHotel returns a bool and writes its reason into a QString. WriteOwed runs a lambda through WithConnection. That lambda collects the first problem, breaks out of the loop, rolls back, and returns the problem. Separately, WriteOwed catches EDatabaseError and labels every such case "open". StoreHotel catches the exception and turns it back into a bool. ReadAllHotels throws an EDatabaseError built from a flat string, so the code is discarded.

The cause is that EDatabaseError carries only a flattened message. Any code that needed the engine's code for deduplication could not throw, and so the two conventions grew side by side. I will give EDatabaseError a constructor that takes a context string and a QSqlError. It will keep the engine message and the native code as separate fields, and what() will read as the context, then ": ", then the engine's text. That class sits in another file, and its exact shape still needs a look. With it in place, InsertRows, DeleteRows and UpsertHotel can become void and throw. StoreHotel can simply run WithConnection and let the exception propagate. ReadAllHotels can pass the QSqlError through so its code is kept too.

The hard part is WriteOwed. Once everything throws the same type, the catch block can no longer tell whether the connection failed to open, a hotel row failed, or a statement on "Going" failed. Yet these are different "kinds" for once-per-kind reporting. I could use separate exception subclasses, but UpsertHotel is shared with StoreHotel and should not know about the writer's bookkeeping. Instead, I keep a local step variable captured by reference. It starts at Open and becomes Going as soon as the lambda runs, so anything thrown before that is an open failure. It switches to Hotel only around the UpsertHotel call and back to Going afterwards.

In the catch block, Open maps to "open" and Hotel maps to "hotel". Going uses "sql:" plus the native code, or the engine message when the code is empty, which matches the old key. The problem text is always the full what().

A few edge cases need care. A failed begin-transaction is classed as Going and keyed by code, as before. A failed commit throws inside the inner try, so it is rolled back like any other statement failure, which matches the old behaviour of rolling back whenever a problem existed. The inner catch rolls back and rethrows. Because the throw happens right away, the loop still stops at the first failure. The success path now returns nullopt after WithConnection.

Other places need updating as well. The hotel header should say that every function in it throws, and it drops the bool signatures and the QString include. InstanceLock::Acquire should return its outcome together with the detail rather than fill an out-parameter; that return type is defined elsewhere and needs a look. Tests should pin down these points. With the table dropped, StoreHotel throws, its what() contains "Cannot store hotel u: ", and both the engine message and the native code are non-empty, since the writer deduplicates on that code. The stored-row helper in the tests should assert that no exception is thrown instead of checking a bool.